The test report page has no place for a record's cable ID. Records can now belong to a job and carry a cable ID, as the history window and the CLI's receive into a job show, yet opening one in the report gives no sign of it. The ID should appear in the header with its label when the record has one, and be hidden when it has none. A long ID must still fit. It should shrink to a readable minimum and then be cut short, with the full ID available on hover.

Right now the report page sets up its header as fixed label and line-edit pairs through a ScaledLayout: company, operator, test device, date, serial number, export time, record and polarity. None of them holds a cable ID. I'm adding Label_CableId and Edit_CableId, hidden at construction, plus a showCableId(QString) entry point. An empty string hides both widgets again, so a page reused for a record without an ID doesn't keep the previous record's value.

For fitting, the space comes from the scaled rect and can't grow, so the text has to adapt. My plan is to begin at the page's own font size and measure with QFontMetrics against the edit's content width, which probably means accounting for style frame margins through QStyle. I step the point size down until the text fits or the size reaches 7 points. If it still overflows at 7, I elide it with QFontMetrics and put the untrimmed ID in the tooltip. A short ID keeps the page font and gets an empty tooltip. I could elide right away at full size, but a mid-length location string such as a hall/row/rack path is far more useful shrunk than truncated.

The test should check the hidden-to-visible-to-hidden cycle. It should also check that a short ID keeps the page's point size with no tooltip. A long ID should come out smaller than the page font but at least 7 points. A 64-character run of 'W' should land at exactly 7.0, with shorter displayed text and the full string as the tooltip. The window has to be exposed so that the widths and visibility are real.